The VoxCPM2 checkpoint can only be loaded onto the CPU today. We want to run it on a device that keeps its weights in its own memory, such as Vulkan. Loading must fill that device's memory without ever holding a whole parameter or rotary table on the host, so host memory stays small. A failed load must leave nothing behind.

Right now the wrapper's `load` takes a checkpoint directory and an optional progress callback. It builds the model tree and fills its weights in place on the CPU, and that is the only path. A device whose values live in its own memory builds its tree on the meta device, which gives it shapes only. So there is nowhere to put the weights unless something on the device side takes them over. I want a second static entry next to `load`, taking a `ComputeDevice` plus a `DeviceModelFactory` that starts the device's load once the meta tree exists. The factory probably comes from a header in the wrapper folder named like device_model_load.hpp. On the CPU the factory goes unused, and the tree loads in place as before.

Weights have to reach the device one range at a time. Initial values drawn at construction must also go over, in the same order the CPU would draw them, and so must constant tables, likely through the parameter-sink handing hooks on the module base. If anything fails, the device's load is dropped. Tests should pin down that CPU loading gives the same result through either entry, and that a failed device load leaves no wrapper and no half-finished device state.